The Python bindings keep their own copies of wording and layout that the command line and the window already define. The solve error and outcome messages are hand-built here and can drift from what flightlog --solve prints. The summary's numeric columns are listed out by hand. Python callers also cannot open or save a flight file the way the window does, cannot compute the spread window's envelope over a table of flights, and cannot format numbers or flight counts exactly as the tools do. Scripts and tests should see the same files, numbers and messages as the window and the command line.

Today `Solve` in the bindings builds every message itself. It lists the launch columns for a bad `--solve`, lists `fl::kTargetColumns` for a bad `--target`, and hardcodes the texts for a non-finite VALUE and for `--within`. It also assembles the no-bracket and jump sentences with local `Number` and `ColumnValue` helpers. `ColumnValue` decides between "never" and "beyond a double" by comparing the column's name with two strings. Meanwhile the command line treats `kTargetColumns` as indices into `korvella::kSummaryColumns` and builds its own copy of the target list. Two hand-written copies of the same sentences can drift, and the name comparison is brittle.

My fix is for both front ends to ask the shared solve code for the words: an input problem, a target problem, the two fixed problem strings, and the no-bracket and jump messages built from the `SolveRequest` and `SolveResult`. I build the request once, before releasing the GIL, so the same value feeds `fl::Solve` and the message builders. With `kTargetColumns` holding indices, `TARGET_COLUMNS` has to map each index through `kSummaryColumns[c].name`. The command line needs the matching edits so it uses the same problem texts.

`NumbersOf` has a similar duplication: eight summary fields written out by hand, guarded by a `static_assert`. I'll walk `kSummaryColumns`, skip the `kStop` form, and read each column through its `value` accessor. To make that work, `Field` takes an optional double and maps both a missing value and a non-finite value to NaN. This keeps the per-column rules in one place. The old assert no longer fits the loop, and nothing else bounds `at`, so kNumbers must still equal the inputs plus the non-stop summary columns. That count needs a look.

The new bindings mostly wrap library code rather than re-implementing it. Loading calls `LoadFlightFile` without the GIL and turns a failed read into a ValueError carrying the library's problem text. Saving builds a `FlightFile`, parses each spread line as "column=dist" with `ParseSpread`, and serialises the result. It then reads those bytes back with `ParseFlightFile`, so anything the window would refuse to open is refused before any bytes reach disk. I chose the read-back over separate checks here because separate checks would be one more copy to drift. The envelope runs the spread window's own `Envelope` store. Each worker fills its own copy with `Keep`/`Add` per flight, and the copies are merged at the end, which the store supports exactly. I also expose `AppendExactNumber` and `SolveFlightsMessage` so Python prints numbers and flight counts the same way.

For the envelope, the inputs must be a two-dimensional array with six values per row. `seconds` must lie within `kMaxSteps`, and threads must be from 1 to 1024. A missing `every` defaults to `SmallestEvery`, and a store larger than `kEnvelopeStoreBytes` raises an error stating the limit in MiB. The worker count is clamped to between 1 and n, so an empty table still runs on a single worker. Points that no flight reached report NaN instead of stale percentiles. Times and flight counts are filled once, while reading the first quantity. When saving, fewer or more than six inputs is rejected up front.

Tests should pin down several things. The solve messages from Python must match the command line's for a bad input, a bad target, a bad value, no bracket, and a jump. `TARGET_COLUMNS` must give the names. The batch numbers must have the same column order as before. `flight_bytes` followed by `load_flight` must round-trip, and bad spread text must be refused. The envelope must come out the same with one thread and with several. `number_text` must read back to exactly the value passed in.